The archive-directory fuzz harness uses a wrapped form for two single-statement if bodies: the early return after a failed parse and the abort on bad member offsets. The project wants short guarded statements on one line, so this file should follow that style without changing behaviour.

The harness parses the input with r72::archive_directory_parse and returns 0 if parsing fails. Otherwise it walks every member and aborts if offset(i) is greater than offset(i + 1), or if offset(i + 1) is greater than size. For each member it then looks up display_name(i) with r72::archive_directory_find. Both guards currently put their single-statement body on a separate, unbraced line. This is only a layout matter, probably to match a formatter setting that allows short ifs on one line. Nothing else in the file needs to move.

I'm joining each condition with its body. I'm not adding braces, because the wanted style is single-line, not braced blocks. The conditions stay exactly as they are, including the strict greater-than comparisons and the i + 1 lookup. The loop bound and the find call stay the same. No test needs to change. The fuzz target only has to compile and behave as before.